The printer setup is kept across runs, but it is stored in the temporary folder, where it does not belong with the user's own settings and where other users of the machine may be able to read or replace it. It should live in the user's configuration folder, and be written whole or not at all. Printing also needs fixing: a print job that produced no pages should be cancelled, not finished, and when the output could not be written, the user should get a warning instead of an apparent success.

Today `printerSetupPath` joins `tempFolder()` with "Plastora.prn", even though the file persists between runs. I want it under `userConfigFolder()`. That folder can come back empty, so the path function should return an empty string in that case rather than a bare file name in the working directory. `writePrinterSettings` must then refuse an empty path. Its body is a hand-rolled replace: it writes `path + ".tmp" + pid`, closes, and renames over the target. The other save paths in the project are moving to the shared `writeFileReplacing` helper in platform/SafeFile.h, and `copyOver` is being rewritten on top of it too. Using the same helper here drops the duplicated logic and gives every save one behaviour on failure, instead of a second pid-suffixed scheme that has to be kept in step.

In `PrintOnTarget`, the loop counts `printed` pages and then always calls `target.endDoc()`. When no page was produced, that still closes out a document, which for a file target probably leaves an empty or half-made output. I'll call `target.abortDoc()` and return 0 in that case. After `endDoc`, I'll check `target.written()`. If the output did not land, I'll show `kSaveFailedMessage` with a warning and return 0, so the caller does not report success. The message constant probably comes through core/StillImage.h, which is why that include is added. I still need to check that every `PrintTarget` implementation provides `abortDoc` and `written` with these meanings.

Tests should pin down several things. `printerSetupPath` is empty when there is no config folder. `writePrinterSettings("")` fails. A round trip through write and read returns the same settings. A job with zero pages ends in an abort and leaves no document. A target whose write fails makes `PrintOnTarget` return 0 and show the save-failed warning.